Opening a picture whose file name is not valid UTF-8 works, but saving it again goes wrong. The dialog shows the name with replacement characters, and its answer then writes a new, differently named file next to the original. The save and open dialogs should keep acting on the same file on disk, even when its name is not valid UTF-8.

Today `FileDialog::fileName` is a QString. When a picture comes from a path whose bytes are not valid UTF-8, the name is decoded into replacement characters. Those can't be encoded back, so when the dialog returns the shown name, the bytes written are a new name. I'll make `fileName` a `std::string` holding the system bytes and add `shownName()` to decode it for display and for `selectFile`. I'll also add `SystemFileName` to map the dialog's QString answer back to bytes.

Keeping only a QString and trying harder at encoding can't work, because the decoding loses bytes. The mapping works in three steps. If the answer equals the offered name as shown, I return the offered bytes. If the encoded answer exists, or it has no replacement character, I return the encoding. Otherwise I scan the chosen folder for an entry that decodes to the same leaf, and I have to handle a relative answer with no slash. Callers switch to `std::string`: `runSaveDialog`, `saveSelectionOk`, `pictureReplaced`, `loadPictureFile`, and `mayReplace`, which checks existence with `stat` on the raw bytes. Tests that read `fileName` move to `shownName()`. A start-up test should save under the shown name and check that the directory still holds a single file, reopen it through the open dialog, and check that `currentFileName` keeps the original bytes.